A few lines in the message composer's layout code, and in other files touched in the same pass, run past the project's line-length limit. They should be wrapped to fit so the code matches the house style, with no change in behavior.

In MessageComposeViewController, two statements run past the column limit. In FitBody, the ScreenParts::FitBelow call puts the label, the top offset (ContentTop plus kMargin) and the bottom bound (root height minus kMargin) on a single line. In LoadView, the ScreenParts::AddLabel call with its Rect, Font::System(15) and 0 is also too long. Both work correctly. The only problem is width.

For FitBelow, I break after the second argument and align the continuation with the open parenthesis, because that keeps all three arguments readable. For AddLabel, aligning under the open parenthesis would still leave the Rect too long. So I break right after the parenthesis and indent the whole argument list four spaces. The arguments and their order stay exactly the same, so nothing is computed differently. I'm doing the same reflow in the painter and in the presented-screens test, where I also brace a single-line for loop and use an alias to shorten a cast. No new test is needed. The existing layout tests for the composers should pass without any changes.